Saving a page that was opened from disk can change its bytes. A Windows-1252 page, whether it declares its charset or not, should be saved back in Windows-1252. Characters that encoding cannot hold should go in as HTML numeric references. A page that declares UTF-8 should stay UTF-8. The file dialogs also have two faults. Their filter text shows each pattern twice, as in "HTML Files (*.html) (*.html)". They do not start in a useful folder: that should be the current document's folder, or else wherever the last dialog ended. Old pages must survive an edit-and-save round trip unharmed.

Reading already decodes Windows-1252 when a file is not UTF-8: the platform tests turn "caf\xe9 \x80" into "café €". The write side probably does not carry that choice back, though. An edited legacy page would then come out in a different encoding from the one it was read in, while its META still claims windows-1252. The browser would then show mojibake for every accented letter. The open-dialog check also pins the filter as "HTML Files (*.html) (*.html);;HTM Files (*.htm) (*.htm)". CommonDialog::qtFilter appends the pattern list to a description that already contains it.

For saving, the encoding a page declares should decide, and the encoding it was read in should only be the fallback. TextFiles::pageEncoding takes the page text and the read encoding and returns the encoding to write. TextFiles::write then takes that result. I want the declared charset to win rather than the read encoding. A page saying utf-8 that happened to decode as Windows-1252 should be written as UTF-8. Both the http-equiv Content-Type form and the short meta charset form count, and the first declaration decides. ISO-8859-1 is treated as Windows-1252, as browsers do. An unknown label such as koi8-r falls back to the read encoding instead of guessing.

The Windows-1252 output has edge cases. Characters outside it, such as ĉ or an emoji, become decimal numeric references, &#265; and &#128512;. The emoji has to be one reference for the whole code point, not two for its surrogates. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip. Reading keeps them as U+0081 and the like, so writing has to map those back to the same bytes. Otherwise a byte-for-byte save of an untouched page would not be identical.

The dialog folder is a separate, smaller need. When DocumentPath is set, the dialog starts in its directory, even if that directory does not exist, like "/elsewhere". When DocumentPath is empty, the dialog starts in the folder where the last file dialog ended. The prompter records the initial path of each request, so Open and SaveAs can both be checked against it.

In this test file, the expected filter string becomes "HTML Files (*.html);;HTM Files (*.htm)". The open test then runs three cancelled dialogs: a second Open, a SaveAs with the path cleared, and a SaveAs with a path elsewhere. After each one it checks the initial path: the scratch folder twice, then "/elsewhere". The platform filter test changes the same way.

The new data-driven test opens a file, types at position 0, saves, and compares the raw bytes. Four rows cover the cases. A declared Windows-1252 page saved untouched must match byte for byte, including \x80. The same page with é and ĉ typed in must gain "\xe9&#265;". An undeclared page read as Windows-1252 must gain a plain \xe9, showing that the read encoding is kept. A UTF-8 page with ĉ typed must gain "\xc4\x89" and stay UTF-8. Together these cover the declared path, the fallback path, the numeric-reference escape, and the exact round trip of untouched bytes.